The simulated instrument has no front-panel display state. A terminal command that writes user text to the display, blanks the display, or switches it between text and normal mode cannot be remembered or queried back. The simulator should hold this display state like a real source.

InstrumentState already holds per-instrument settings that the command areas read and write, such as ponsClock, thdFundamental and listModeEot. Each one carries a comment naming its SCPI command. Nothing in it describes the display. So a display command handler, which I plan to put in a CommandsDisplay.cpp area, has nowhere to keep what it was told. I am adding three fields. displayText keeps the user text, both lines, exactly as received, so a query can echo it unchanged. displayOn backs "disp:wind:stat" and defaults to true. displayUserText records "disp:mode text" against normal and defaults to false. The defaults match a freshly powered source.

Keeping the text raw, and not splitting it into lines here, leaves any parsing to the handler. I still need to check whether *RST should reset these fields. Probably they belong in the reset path next to the other settings, but that needs a look at how ResetSettings and setupRegisters copy state. A test should cover several things: setting the mode and the text and reading both back, the window state toggling, and the defaults before any command.